When a message box or error box opens while the splash screen is the active window, the splash closes itself on losing activation and takes the box with it. Boxes shown over a window that goes away must stay up until they are answered.

Right now MessageDlg builds its QMessageBox with QApplication::activeWindow() as the parent widget and calls exec. If the active window is the splash, the box becomes the splash's child. The splash closes as soon as it loses activation, and the box taking focus is exactly what makes it lose activation. So the parent is torn down and the child box goes with it while exec is still running. Dropping the parent entirely would lose the placement and stacking over the current window. Instead I want the box parentless and application-modal, with only its native window's transient parent set to the active window. Qt guards the transient parent and just clears it if that window goes away. That needs winId() first so windowHandle() exists, and a check that the active window is not the dialog itself.

I'll put this in a shared helper declared next to MessageDlg so other dialogs can use it, and route MessageDlg through it. The exception box should probably go through it too. The splash test also changes: the splash now hides and stays allocated rather than deleting itself. A test should open a window that closes with WA_DeleteOnClose once focus moves elsewhere, show each kind of box over it, and answer the box once that window is gone. The box's result must still come back, e.g. mrOk.